Publishing deletes every page that the previous run published and this run no longer produces, even when the user has edited that file on the server since then. That destroys the user's own work. A page changed on the server should stay, and from then on it should count as the user's file rather than ours.

Today Run::Do, on a Delete step, calls connection.Delete on the file in folder_ and records manifest_.Gone without checking anything. The manifest entry in plan_.base.files holds what we published, and when recorded.known is set it carries the size. So before deleting I ask the server for the file's current size. If the size differs, the file has been changed by someone else. I record it as Gone so the manifest stops claiming it, tell the user the file is being left alone, and return without deleting or counting it. Comparing contents would be more precise, but it means downloading every file. SIZE is one cheap command per file.

The connection needs a Size query. It returns nothing when the server cannot answer, and it throws Refused when the file is missing. Either way I fall back to deleting as before: a refused query must not abort the run, and a server without SIZE behaves as it does now. Other failures still propagate. The curl connection, the fakes and the memory test connection all need Size implemented. A test should check that an edited page survives, that the progress message names it, and that a later run producing that name is refused because the file is no longer ours.